Every CLI command that drives the main window headlessly has to bring its own code that casts the dialog to its concrete type and writes text into its boxes. create-account and book each do this, and the session has its own special case for the password prompt. When a value is refused, the command only learns that the dialog was not confirmed, not which entry failed. A dialog that refuses an entry and comes back cannot take a corrected value either. Commands should instead hand over the values they read by name and get one way of filling any window dialog. When an entry cannot be taken, the refusal should be reported.

Today WindowSession is built with a HeadlessRunner::Fill callback from each command. Its runner calls fillDialog, which dynamic_casts to ui::PasswordDialog and types in password_ once login has read it, and hands every other dialog to fill_. Because of this the session includes the password dialog header, and each command includes the dialog headers it fills. Book keeps its own Entries struct, and create-account keeps NewAccountEntries plus fillNewAccount. The dialog knowledge is scattered across commands that should only read options.

I'll construct the runner from ui::dialogFillers(), a shared table that knows each window dialog by name. The session stops taking a Fill at all. For login, I feed the runner a single entry named "password" instead of storing password_. run gains a ui::Entries argument that it passes to runner_.enter just before OnCommand. Rejecting a bad value is still judged the same way: the dialog must be confirmed and the message count must not have grown.

The header loses the Fill parameter, fillDialog, fill_ and password_. It gains refusal() so a command can say which entry the dialog could not take. Book narrows readEntries to checkEntries, which reads the kind and validates the options. Create-account drops its filler. The window tests switch from a lambda to named entries like "trade-type". Tests should pin two things. An unknown trade type leaves the dialog unconfirmed with no message shown. When a name is already taken, the dialog reappears and accepts the next batch of entries, so the second account is created with the message shown once.